When a library under test forgets to drop a reference to a variable it allocated through the host, nothing reports it, because the host's leak check counts only memory blocks. Such variables should count as outstanding until their last reference is gone. A forgotten reference then shows up as a leak.

Today tnVariable_Allocate builds a plain Variable and hands back its handle. The test host's outstanding_blocks counter only moves for blocks that go through its allocation helpers. A variable the library stores in an array and never frees is therefore invisible to the leak check. I want the count raised when a variable is created and lowered when it is destroyed. Destruction happens only after the last reference drops, so the count reflects reference lifetime, not calls to tnVariable_Free.

The narrowest place is a subclass used only at the host's allocation point. Its constructor calls a new testhost::track_block and its destructor calls forget_block. Variable's own code stays untouched. This relies on Variable having a virtual destructor, which I should confirm. The template constructor forwards both argument shapes the allocation uses.

Existing expectations in ValueCopiesAndHandedOverBlocks shift by one, since the variable itself now counts. A new test should store an element in an array, free the array, and check that exactly one block is left open only when the element was not freed.